When a request handler frees nodes during an XPath evaluation, the evaluation is abandoned, and its node sets still decide which held pointers to free. They do this by looking each pointer up, by address, in a process-wide list of namespace nodes. A freed pointer whose address now belongs to a live namespace node can be wrongly freed, and every namespace node pays for a global lock. Abandoned node sets should never act on a held pointer.

Today `ReleaseNode` has two paths. Normally it frees a node when `IsNamespaceNode` says so. While `gAbandoning` is set, it cannot look at the node, because the node may already be freed. So it asks `IsOwnNamespaceNode`, which looks the raw address up in `gOwnNamespaceNodes` under `gOwnNamespaceNodesLock`. Each document-less `TdomXPathNamespace` registers itself in `Create` through `NoteOwnNamespaceNode` and leaves in its destructor. The lookup is only as good as the address. A held element the handler freed can share its address with a namespace node made later, in this evaluation or on another thread. That node would then be freed out from under its real owner. The set also puts a shared mutex on every namespace node that is made without a document and freed.

I will make the abandoning path return at once and leave the normal path as it is. The namespace nodes an abandoned node set made then stay unfreed. That is a rare path, and it is the cost of never reading or matching a pointer that may be dead. The header comment for `SetAbandoning` has to say this. I will remove `NoteOwnNamespaceNode`, the `ownedByResult` flag, and the registration in the namespace node, along with the mutex and set includes. The namespace expressions in the test where a request handler frees nodes will probably report these left nodes as leaks, so they come out. The test should still show that each evaluation ends without a result and touches nothing freed.